The end-to-end discovery test currently reads and writes the real per-user settings. It can pick up or overwrite a developer's own configuration, and it can collide with other tests running at the same time. Each run should have its own isolated settings that start empty and are thrown away afterwards.

Right now listsNodesUnderEveryAddressAndChecksThem turns on QStandardPaths test mode and then runs the discovery flow. Test mode redirects the standard locations, but I don't count on it covering QSettings' NativeFormat user-scope storage. Whatever the code under test saves through QSettings probably lands in, or is read from, the user's real settings. That makes the outcome depend on leftovers from earlier sessions, and a parallel end-to-end test touching the same keys can interfere. The patch test has the same problem and gets the same fix using its existing m_dir.

The fix is a QTemporaryDir created in the test function, with QSettings::setPath pointing NativeFormat UserScope at it. It has to run before anything constructs a QSettings, so it goes right after test mode is enabled. I'll still check whether QSettings::NativeFormat on Linux actually honours setPath; on platforms where native format is the registry or plist it would not. The temporary directory lives until the function returns, and everything that uses settings runs inside this function, so that lifetime is enough. The test should still pass from a fresh, empty settings directory.